Command-line parsing copies every option value into strings it owns, so a PIN or password given as an option ends up in heap memory that is later freed without being wiped. Option values should be read where they already sit in the program's arguments and never duplicated, for both "--name value" and "--name=value" forms. Everything else should behave as it does today: lookups by long name, flags, positional arguments, the "--" terminator and the usage-error messages. This keeps secrets from lingering in memory the program no longer controls.

Today parseArgs copies each argv entry into a std::string. For "--name=value" it builds the value with substr, and it stores every value in a map of std::string. So a PIN exists in one map entry, and in the inline form in temporaries too, and all of these are freed unwiped. ParsedArgs::value already hands callers a const char*, taken from c_str() of the stored copy. The simplest fix is to keep pointers into argv, which lives for the whole run. Then the map holds const char*, value returns the pointer directly, and callers keep the same interface.

I read each argument as a std::string_view over argv[i], so nothing is copied just to inspect it. Positional arguments and flags can stay std::string, since they are not secrets; the view is turned into a string only for positional arguments and for the error text, which keeps its current wording. For the inline form I point at argv[i] + 2 + eq + 1, just past the '=', instead of slicing the view. A view is not null-terminated, but this pointer is, because it runs to the end of the original C string. The separate hasInline bool becomes a null check on that pointer. "--pin=" still counts as inline: the pointer is non-null and points at the terminator, so the value is an empty string, as before. The prefix test changes to substr(0, 2) == "--", which is fine because shorter arguments are already sent to positional. Any code that reads `values` directly as std::string needs a look once the map type changes.

Tests should check that value() returns exactly argv[i+1] for the separated form and argv[i] plus the right offset for the inline form. They should also cover an empty inline value, the "needs a value" and "unknown option" messages, and positional arguments after "--".